The inkpane test suite covers the happy path and steps refused by the server. It has no coverage for two launch conditions that real users hit. The first is a launcher that starts the program with standard output closed. Descriptor 1 is then free, and the X connection must not end up on it. The second is a connection that breaks while a checked start-up step is waiting for its answer. Each such step should report its own error line and exit with code 1, the same as when the server refuses it.

Today the inkpane tests start the program normally, check its geometry and picture, and end it on a key. A parameterised suite checks that each refused start step (graphics context creation, font setting and the others) prints its own "Error: ..." line and exits with code 1. All of those failures come from the relay spoiling a request with an error reply. None comes from a connection that simply goes away. None of the tests launches the program with descriptor 1 closed. In that situation the first descriptor the program opens, probably its X socket, could land on 1. Its log lines would then be written into the X stream. That would corrupt the protocol, or it would silently work by luck.

The simplest check reuses the fixture. I start "inkpane" with bench::Program::Options::with_output_closed() and assert the same geometry, {100, 100, kWidth, kHeight, 1}, and the same expected_picture(). Then I end it silently on a key as the normal run does. Sketchpad and gizmoshow get matching tests, and eventprobe gets a stricter one that uses relay traffic. For inkpane, window and picture equality is enough. If output went into the connection, the picture or the ending would differ.

For broken connections I extend the StartFailure table rather than write a new test. The existing harness already checks the line, the exit code, the nothing-drawn condition and the relay position. I add Faults::dropping_at cases for XCB_CREATE_GC, XCB_OPEN_FONT and XCB_CHANGE_GC, with the same messages and positions as the refusals, since these are the checked requests. The edge case is the font: a broken OpenFont must still yield "Unable to load font \"9x15\"" rather than a hang or a later step's message. I also update the comment above StartFailure so it mentions both causes.